A "_dlw" tag that pushes events back into the data layer can make one app push fan out into many evaluations. Today each of those evaluations gets a fresh limit on expanded value parts, so a push whose tags keep pushing can build far past the limit. One app push and everything it causes should share a single budget. Once that budget is spent, the push should evaluate nothing more.

In the data-layer write tag, pushToDataLayer calls layer->push for each map element in the list. clearPersistent calls layer->clearPersistentKeysWithPrefix directly. The runtime cannot tell that the updates these writes make came from an evaluation. So when the listener hands the resulting update back and tags run again, BudgetScope starts a fresh Budget, and the limit of 100000 parts applies per evaluation instead of per app push. The runtime is gaining UpdateScope, set by the listener around telling containers of an update, plus two static entry points: pushFromEvaluation and clearFromEvaluation. I route both writes here through them. The runtime can then record the pushed object, or the {prefix: null} clear update the layer builds itself, and recognise it when its UpdateScope arrives. Calling the layer directly would leave these updates unattributed.

Pushed maps are matched by address and clears by equality, so an unrelated update with the same content probably shouldn't be confused with a pushed map. A test should have a tag that re-pushes its event while building 30000 parts each time. It should check that the fourth telling fails, that exactly one "Evaluation too large" line is logged, and that the push does not throw.